The test helper that runs the zelvora binary can hang when given a long standard input. It writes the whole input with a blocking write, and the program may stop reading until its own output is drained, so the run sits stuck until the timeout. Long inputs should go through reliably. Tests also need to see how much memory a run used at its peak, so they can check that malformed input files do not make the program's memory grow out of bounds.

Today run_zelvora polls on the write end of the input pipe together with the output and error pipes, but that write end is still blocking. When poll reports it writable, the write call is given everything that is left. If that is more than the pipe can hold, write blocks until the child reads. The child may itself be blocked writing stdout or stderr, which we are not draining while stuck in write, so the two wait on each other. I am setting O_NONBLOCK on in_fd. Each write then takes only what fits, and the loop goes back to reading output. Once the fd is non-blocking, EAGAIN is a normal result, and so is EINTR. The current "n < 0 closes the pipe" rule would cut the input short, so only other errors should close it. Closing after the last byte, or at once for empty input, works as it does now.

For memory, I want the child's peak resident size without measuring it from outside. wait4 returns the rusage of exactly that pid, so I replace waitpid with it. I set ProcessResult::peak_memory_kb from ru_maxrss (kilobytes on Linux) only when wait4 reaps the pid, and leave it at -1 otherwise. Under AddressSanitizer the figure means something else, so the tests should treat it with care there. A test should feed an input much larger than a pipe buffer and check that the run ends well inside the timeout.